Element objects cannot be pickled or copied, and they compare and hash only by identity. Two elements with the same kind and parameters should compare equal, hash alike and survive a pickle round trip, just as circuits and fit results should. That way they work in sets, as dict keys, and when sent to worker processes.

Right now the element type's slot table has only new, dealloc, repr and doc. That means it has no methods, and it falls back to the default identity comparison and identity hash. A pickle of an element has nothing to rebuild it from. Two elements that are built the same way are not equal. I am putting the state handling in one shared place, a new state header. It supplies element_state_methods (probably __reduce__ or similar), element_richcompare and element_hash. The element type points its Py_tp_methods, Py_tp_richcompare and Py_tp_hash slots at these. The circuit type gets circuit_richcompare and circuit_hash the same way. I prefer this to writing comparison code in each type file, because equality and the hash must agree with each other and with what a pickle carries.

Pickles need to refer to reconstructors by name, so the module init has to register state_functions() on the module. I'll also expose fit_result_outcome so the shared code can read a FitResult's state. Tests should pin down a few things. Elements of the same kind and parameters compare equal and hash equal. Elements that differ in kind or parameters compare unequal. Pickle and copy round trips keep the kind and parameters. Comparing an element with an unrelated object should probably give NotImplemented instead of raising.